When two-way trigonometric heighting finds a reciprocal pair whose height differences disagree by more than the allowed 40 mm per √km, the user is asked whether to continue. The same pair is asked about twice, once from each end. Every other pair over the limit brings up another dialog. Two-way levelling has the same problem. The user should get one question that lists each offending pair once, and answer it once. A single pair should read exactly as the message does today.

Today `ComputeTrigHeightDiffs` walks every station and every observation. For a two-way pair it compares `WorkingHeightDiff()` of the observation with the reverse one against `kTwoWayTolerance·sqrt(km)`. As soon as one is over, it shows a Yes/No box, and a No returns `stop()`. Both stations of a pair are visited, so the pair from A to B and the pair from B to A each raise their own box. The tests show this: they expect two texts and two Yes answers. `CheckReciprocalHeights` in the levelling code asks in the same way, pair by pair.

I'll gather the messages in a list instead of asking inside the loop. A set of (min(s,t), max(s,t)) records each pair, so it is listed only from the end reached first. After the loop I ask once through a shared helper. I prefer this to skipping the s>t direction, because the set also covers several observations to the same target. Asking once only works if all the messages are gathered first, so the question has to move out of the loop.

The loop now runs to the end before a No, and it has already written `m_TrigHeightDiff` into the pairs, so `stop()` probably restores them. The header promises that the values are then as before, and I need to confirm `stop()` restores every pair. With one problem, the helper drops the list's trailing line break so that "是否继续？" follows on the same line, and the single-pair text stays identical. Both check paths use the helper, and the header comments need updating. The tests should pin down one box with the A-to-B text and a single Yes answer. They should also check that No still leaves the values unchanged.